The comments in the win-percentage header still speak of "step 2 and 3", which are numbered steps from an outside procedure the code no longer follows. A reader cannot tell what those steps are. The comments should describe what the values actually are, so the header reads on its own.

In the header, WinScore's comment says PQ, PE and PF are the products "after steps 2 and 3". RoundHalfEven is described as rounding "the 16-bit products of step 2 and 3 (PQ / 80, PE / 90)". The step numbers say nothing to anyone who lacks the document that numbered them. The matching comment on tenfold in the implementation has the same problem. What those steps do is scale down the product of a Qualy or Early rank that is a multiple of 10 other than 10. So I am rewording the comments to say "after the scaling of tenfold ranks" and "the scaled 16-bit products". I keep the PQ / 80 and PE / 90 examples because they are concrete.

I am not renaming anything in the header. Only comments and one test name change, so signatures and behaviour stay the same and no new test is needed. The same cleanup of step and rule references goes through the neighbouring files. That includes the comments in rateRaceInto, the "as the rules count them" wording in TitleLines, and the test name ExamplesOfThePart, which gets a descriptive name.